Table files used by a run for lookup are barely checked before use. An empty file only gets a terse "no numbers" box. A row that is cut short stops the run with no message at all. A value such as "nan" or an x column that goes backward is not caught before the lookup reads forward through the file. The whole file should be checked once before its first use, and every fault should be reported with the file's path, the line and the reason, so users can find and fix the bad data.

Today the table code opens the file and reads only the first line to count columns. An empty file gives "Table file holds no numbers :" with the file name. Damage further down shows up only while the 256-row window is streamed. For a short row, that means the run stops silently, which is why the test case "row cut short" currently expects an empty message. I want the Yaxis input reader's approach: that reader already checks that the numbers are finite and reports the line. I will factor that logic into a shared row reader with per-caller rules (heading, short-row text, empty text, order text) rather than write a second parser in the table code. The table then reads the whole file once, takes its column count from the row width, and fails through a single fault path that shows the box and notes a run fault.

In the failure test, each new message starts with "While reading the table file:" followed by the full path under the test directory's msd folder. Next comes either "error at end of line N." or "error in line N: token.", and then the reason. The cases to pin down are: an empty file, which ends at line 2 because of the blank second line; "nan" in line 2; x dropping from 2 to 1 in line 3; and a short last row at the end of line 2. The missing-file case keeps "Error opening file :". The column-range and equal-x cases should keep their current messages, which confirms that this pre-check only rejects decreasing x, not repeated x.